The robot and machine unit code compares type ids against raw numbers like 1006, 1014 or 1023, and the stage numbers for the whale duels (156, 166, 174) are repeated wherever whales are handled. No one can tell which machine a number means without a lookup. Small per-file helpers repeat the same groupings, such as which types are bosses, tall or burrowing. These lists can drift apart between files. I want unit types and stage rules written by name, with behaviour exactly as it is now, so the code can be read and reviewed.

In this file the movement, variant and ground-motion code branches on Type() compared to bare integers. MoveStep stops the Mole (1014) from walking on ground unless it is concealed. It holds the Killer Whale and Frost Orca (1015, 1027) on stages 156, 166 and 174 once x reaches -230, and it clamps the Rocket (1032) to the rows. ApplyVariant and RevertVariant single out 1006, 1007, 1023 and 1014. The two tables at the top, kVariantStarts and kAnchorOffsets, key their rows by the same bare ids. Someone reading has to remember that 1006 is the Driller and 1021 is the Mega Smasher.

The same problem is in the sibling files for targeting, rendering and area abilities. Two of those keep their own small predicates: Tall, Destroyer, IsBoss. The whale-stage triple is also copied in at least two places. I'd rather have one set of named ids (MachineId and RobotId), one set of per-unit trait flags queried through UnitHas, and one stage rule, IsWhaleDuelStage. Then every file includes those and says what it means. I'll keep them in the content layer beside UnitDefinition, because traits describe unit data, not battle logic.

I have to choose where a named id is enough and where a trait fits better. A single machine, such as the Mole's walking exception or the Rocket's row clamp, stays an equality check against a named constant. A grouping that means something, like "burrows", "tall" or "boss", becomes a trait. The digging effect in UpdateGroundAndMarineMotion currently tests Driller or Mole, so it becomes UnitHas(Type(), UNIT_BURROWS). For that to be a pure rename, the trait must be set on exactly those two types. UNIT_TALL must cover exactly 1024 and 1029, and UNIT_BOSS exactly 1028 and 1031. ApplyVariant's trio (Driller, Jumper, UltraCycler) doesn't read as a shared property, so I'll leave it as three named comparisons and not invent a flag.

The tables need care. kVariantStarts lists the Mole with stage 1000, which looks like a deliberate "never". I keep that value and only swap the key. The order of rows stays the same, so any lookup that walks the table in order still returns the same match. Likewise every dx/dy pair in kAnchorOffsets stays beside the same machine. The constants have to be usable in constexpr initialisers and still compare equal to an int from Type(). So the ids should be plain constexpr ints in a namespace, or an unscoped enum, not an enum class that would need casts everywhere.

IsWhaleDuelStage must return true for exactly 156, 166 and 174. The swell in Render tests only stage 156 for the Killer Whale, which is a different rule, so that check stays a literal comparison. It must not fold into the duel helper. Other callers in files I'm not editing may still hold raw numbers. The robot ids (GunnerBot 1, CannonBot 2, MachineGunner 37 and so on) also need their named definitions to match exactly.

A test should check the mapping itself. Each named constant should equal its old integer. UnitHas should give BURROWS, TALL and BOSS to exactly the old sets and to no other type. IsWhaleDuelStage should be true only for the three stages. A check that the two tables still map each id to the same start stage and anchor offset would catch any row I swap by accident. After that, a short scripted battle involving the Mole, the whales and the Rocket should give the same positions frame by frame as before.